The mail server field only takes a bare host name or address. People commonly type "mail.example.com:587", "[::1]:2525" or an international name such as "bücher.example", and these are either refused or mishandled. Password log-on also lets libcurl pick a mechanism even when the server offers only ones a password cannot satisfy, and there is no way to choose one. SMTP has no check for whether the server accepts international mailbox names. The wanted outcome: addresses are read the way people write them, a port in the name that clashes with the port setting gives a clear error, password log-on tries only workable methods, strongest first, and international local parts are detected.

Today each of the SMTP, POP3 and IMAP clients trims the host, asks `IsValidMailHost` whether it is acceptable, rejects a port above 65535 separately, and then picks the protocol's default port when the setting is zero. That check only answers yes or no. It cannot split off a port, drop brackets from an IPv6 literal, or turn a Unicode name into its ASCII form, so common ways of writing a server are lost. The same steps are repeated in all three clients.

I want one parser that takes the text, the port setting and the protocol's default port, and returns the host, the port, a success flag and an error message. Each client then builds its URL from those results instead of doing its own port arithmetic. The bare yes/no check cannot return the port it found, which is why I am not extending it. A bare "::1" has to stay an address and must not be read as host "" with port 1. A port is taken only after a closing bracket or from a name with a single colon. "[::1]2525", "host:", "host:70000" and "host:25x" are refused. So is "[mail.example.com]", because brackets are only for IPv6 literals. International names go through IDNA, so "Straße.example" becomes "xn--strae-oqa.example". A name with a space is still refused after conversion. The old bad cases (user@host, paths, query and fragment marks, backslashes, CR/LF) must still fail.

The port rules: a port in the name wins when the setting is zero. The setting wins when the name has none. Both are fine if they agree. If they differ, the error should name both numbers so the user can see the conflict. If neither is given, the default applies. The clients keep the "Invalid host name: " prefix and add the parser's error after it.

For password log-on I want to read what the server advertises and build an ordered list of methods that work with a password. That means SASL mechanisms strongest first, followed by the protocol's own log-on. For POP3 that is APOP, and only when the greeting carries a timestamp, then USER. For IMAP it is the LOGIN command, unless LOGINDISABLED is present. GSSAPI, NTLM and EXTERNAL are dropped because a password alone does not drive them. An empty list means no password method is available. A POP3 server that rejects CAPA still gets USER. One that lists CAPA without USER does not. The IMAP client is going to call a shared password log-on routine with a request callback. The other clients probably need the same, and the SMTP path is already moving its NOOP into such a callback. The POP3 test server should probably offer SASL PLAIN and answer AUTH so that log-on keeps to one connection. A mechanism setting is also needed. It is trimmed and upper-cased, empty means automatic, and it is limited to names libcurl speaks. XOAUTH2 belongs to token log-on and is refused here, as is KERBEROS.

For SMTP, the local part is whatever comes before the last '@'. I check it for bytes at or above 128. A non-ASCII domain does not count, since IDNA handles it. I also read the EHLO replies for SMTPUTF8 on "250-" or "250 " lines, case-insensitively.

Tests should pin the address table, including trimming, IDNA output and every refused form. They should also check port precedence and that a conflict error contains both numbers. They should check the ladder order for each protocol case, including the empty ones, the mechanism-setting normalisation and refusals, and the SMTPUTF8 detection. The existing IPv6 bracketing test for URLs stays as it is.